A semaphore release can touch freed memory. After release bumps the count and drops the monitor, it still sends the event-loop notification. A woken taker may acquire and free the semaphore in between, so the notification lands on freed memory. Release should stay valid until it is fully finished, even when the taker frees the semaphore right away.

Today quon_semaphore_release locks the monitor, increments count, calls notify_all and unlocks. Only then does it call quon_event_loop_link_notify on semaphore->event_loop_link. That window after the unlock is the problem. A thread woken by notify_all, or one racing in, can finish acquire and call free before the link notification runs. The mutex, message queue and stream buffer are getting the same treatment, so I'm following their pattern. I wrap the count update, the monitor notify and the link notify in QUON_CRITICAL_ENTER/EXIT. A taker passes through that same section for its own notification before acquire returns, and free enters it too, so free can't complete while release is still inside. I can't just move the link notify under the monitor lock, because that wouldn't stop free.

The full case (count == max_count) must still return QuonStatusErrorResource. It skips the increment and both notifications, and it should still leave the critical section cleanly, hence a single exit path with a flag. I still need to check that acquire and free really enter the section as the comments claim. A test should release from one thread while another acquires and immediately frees, repeated many times. It should also confirm that releasing at max_count still returns ErrorResource.